The PDF export always produces plain A4 pages. A print shop needs a file with bleed: a larger sheet around each page so the printed area can run past the trim. Today there is no way to get that, so the calendar either has to be reworked by hand or printed without bleed. I want the PDF export to optionally produce such press sheets, in the right orientation for each display mode. Each page should look exactly as it does on its own A4 sheet, only placed within the larger sheet. When no bleed is asked for, the export must stay as it is now.

Right now ExportPdf sets up a QPdfWriter at kPdfResolution with an A4 page size and zero margins. It then calls OnBeginPrinting with the display mode, which probably sets the orientation, and hands the writer to PrintPages for every page. The page geometry comes entirely from the writer, so whatever size the writer gets is the canvas the calendar is laid out on. That is why I can't just enlarge the page. A bigger writer page would make PrintPages lay the calendar out over the bigger area instead of drawing the A4 layout inside it.

So I want to keep the layout tied to A4 and move only the drawing. I'll build one QPageLayout for A4 with the orientation taken from IsPortrait(mode) and no margins. That layout serves two jobs. It is the writer's page when there is no bleed, which replaces both setPageSize and the separate OnBeginPrinting call. It is also the reference sheet passed to PrintPages through SheetOf at kPdfResolution. When a press sheet is supplied, the writer instead gets an exact-match custom page of the press media size. PrintPages receives the press sheet's drawingOffset so the A4 content is shifted by the bleed margin. The custom page is always Portrait, because its width and height already come from the oriented A4 rect. A small PdfPressSheet helper computes that sheet from the A4 full rect in points, via ComputePressSheet with the bleed in mm, so callers and the writer agree on the numbers.

A few things to watch. The media size is rounded to whole points, which probably matches how the size is computed, but I should still check it. PrintPages and the header need the new optional argument and the sheet and offset parameters. Every other caller of OnBeginPrinting and PrintPages, such as paper printing, still needs a look, so that its behaviour doesn't change.

Tests should pin down a few things. Without a press sheet, the page must be A4 in portrait or landscape according to the mode. With a press sheet, the page size must equal the A4 size plus the bleed on each side. The page count must be unchanged. A failed write must still report the CannotWrite message.